The day cut (corte de caja) can go wrong in several ways. It looks only for open, blocked or unpaid checks dated on the operating day, even though the close moves every live check of the branch into history. It does not notice a table that another terminal is opening right now. It never checks whether the day is already cut, so a cashier can cut it again after a lost connection or after another terminal has done it. When tables are still open, the cashier is not told which ones.

The cut should take the day in the same order the database close does. It should list the blocking tables by name and refuse a day that is already cut. If the connection drops, the cashier should be told honestly whether the cut happened. Tests need a way to pause or break a cut at its critical points.

Today `corteCaja` asks `hayCuentasSinCerrar(sucursal, fecha)`, a query against t_cuentas_enc limited to the operating date and to states 'A', 'R' and 'B'. SP_INI_FIN moves every live check of the branch, whatever its date. So an older check still open slips past this question, and the close then either fails in the database or takes that check along. A name that another terminal has reserved but not yet given a folio is invisible to the query entirely. The refusal message gives no table names, so the cashier has to go hunting for them.

I'm dropping `hayCuentasSinCerrar` and asking the database's own `sp_mesas_sin_cerrar` instead. That procedure returns mesa, folio and estado. I'll wrap each row in a small `MesaSinCerrar`, where a folio of 0 means the table is still being created elsewhere. The service only reports rows; the dialog builds the text. Each name is listed once, and reserved ones are marked as opening on another terminal. I could widen the old query to drop the date filter, but that would still miss reservations and would restate in C++ what the procedure already defines. Keeping one definition in the database means the client's refusal and the close's refusal cannot drift apart.

Nothing currently stops a second cut of the same day. I'll add `estadoDia`, which reads fecha_operacion, corte_caja and folio_cortes from t_sucursales_datos into a `DiaOperacion`. The day counts as cut if corte_caja is set, or if the branch's fecha is valid and already later than the operating day the cashier holds. The validity guard matters: an empty date must not read as "moved on". A day already cut ends in `diaYaCortado`, which writes the bitácora, tells the cashier and closes the program, as a finished cut does. Both reads take a `Lectura`, defaulting to Consultas. The lost-connection path can then re-read in whatever transaction suits it.

`tomaDia` currently locks the check headers first, then the cash, then t_bloqueo_dia. Its comment claims that is SP_INI_FIN's order, but SP_INI_FIN takes the cash first. Every cash movement, and every new check or sale, touches the cash row briefly. Taking headers first therefore invites a deadlock against the close itself, or against a new check, and lets a new header slip in after ours were taken. The new order is cash, then the new-check rows, then headers. Once the first two are held, the headers locked are all there will be. The CajaOcupada, CuentaNueva and lock-conflict outcomes stay as they are; only their order moves.

`cierra` now has to run inside the caller's open unit of work when there is one. That way the day held by `tomaDia` is the day that gets closed, and the figures read under that lock are the ones moved. The caller's commit can then fail on a dropped connection. That is why `conexionPerdida` takes the day as it was when taken plus an `alConfirmar` flag. Before the commit, the day is simply not cut. At the commit, the outcome is unknown, so the day is re-read and compared to decide which message to give.

For tests I'm adding `puntoCorte`, with points `AntesDeCerrar` and `AntesDeConfirmar`, plus `fijaParadaCorte` to install a hook at those points. The program never installs one. The tests should cover several cases. An old-dated open check blocks the cut and is named. A reserved name shows up as "abriéndose". A second cut, from the same terminal or another, is refused. A check or payment started while the cut is paused at `AntesDeCerrar` waits and is then refused. A connection broken before the commit leaves the day uncut. A connection broken at the commit reports whatever the re-read finds.